The flight log line is getting eight engine-health columns after na_fields: CHT spread, CHT and oil over-limit seconds, fastest CHT cooling and where it happened, sweeps, GAMI spread, and probe faults. The figures tests pull EGT_max onward by assuming na_fields ends the line. They must still check exactly the existing figures once the line grows.

Today `figures_of` skips the first twelve comma-separated fields and returns everything up to the end of the line, less the last two characters, which are the trailing CRLF. That only works while na_fields is the last column. With the new columns from CHT_spread_max through probes, the slice would pull in eight more fields, and every expected figures string would break. I'd rather not pad every expectation with the new empty commas, because these tests are about the existing figures. So I cut after a fixed count: seventeen fields from EGT_max through na_fields. Each step uses `find_first_of(",\r", ...)`, so the stop works whether a comma follows na_fields or the line ends there. The comment noting that none of these fields holds a comma matters, because quoted text would break this counting.

In RepeatRowsCountLikeTheRowTheyRepeat, the check for ",3,3\r\n" assumed the marks and na_fields pair ends the line. Now it no longer will. I'll anchor on ",10,3,3," instead, which depends on the MAP_max value and not on the line ending. The full_summary fixture elsewhere also needs the new fields filled.